Every trainer page repeats the same setup boilerplate. Each one builds its own form frame from a design description, resizes itself to the frame's client size, and keeps a private pointer to apply the load rule. The range page also carries its own helper that strips access-key markers from captions so screen readers can speak them. Pages like save-results, generalize and load-file repeat the same drive, folder and file list wiring as well. We want this shared setup to live in one place so pages stay short and consistent and a fix reaches every page at once.

Right now RangePage's constructor creates a FormFrame from design.Frame after building its widgets, stores it in frame_, resizes to DesignClientSize(), and later calls frame_->ApplyLoadRule() in putDesignValuesInPlace. The other pages do the same with their own frame constants. I'm moving frame ownership into TrainerPage: the base constructor takes the frame design, and pages reach it through Frame(). RangePage then passes design.Frame to TrainerPage and calls Frame().ApplyLoadRule(). That drops the frame_ member and the resize call here. One thing to watch is ordering. The frame and resize now happen in the base constructor, before any child widgets exist. I need to confirm FormFrame doesn't depend on children being present when it is built. ApplyLoadRule still runs last, after the controls are placed.

The local Spoken helper in the anonymous namespace turns "&&" into a literal ampersand and drops single "&" markers. I'm replacing it with a shared PlainCaption from page_parts.h, which takes a QString, so RangePage includes that header. PlainCaption must keep the same behaviour for doubled ampersands. Otherwise accessible names for the sign options change silently.

Tests should pin down three things. A RangePage's initial size must still equal the design frame's client size. The load rule must still take effect after defaults are placed. The radio buttons' accessible names must match the old Spoken output, including captions with "&&". The header and the frame_ declaration for RangePage also need updating, and probably stale form_frame.h uses should be checked.